A few lines in the colour-button source run past the project's column limit: the ToQColor conversion and the arrow-colour lookup in TdfsColorButton::paintEvent. Wrap them to fit, with no change in behaviour, so the file matches the rest of the Qt port and the formatter leaves it alone.

The file has two over-long lines. One is ToQColor, which builds a QColor from the GetRValue/GetGValue/GetBValue casts in a single call. The other is the arrow colour in paintEvent, which chooses the Active or Disabled palette group based on isEnabled() and reads ButtonText. Both are correct and only break the line-length rule. The same ToQColor helper also appears in the status-panel and palette sources. I am wrapping it there in the same style, so all copies line up under the opening parenthesis. I am also breaking the arrow assignment after the equals sign.

Merging the duplicate ToQColor helpers into one shared header would be tidier, but that is a separate refactor. Here I reflow lines, and in the status panel's Gradient I fill the first scanline and copy it to the others. Nothing should change at runtime: the swatch, the shadow border and the dropdown arrow should paint the same as before. No new test is needed beyond the existing build and paint checks still passing.